The build currently fails outright unless it locates a LAPACK shared library to open at run time. A machine with some other LAPACK, linked normally, cannot build the program at all. The build should still work there, and should keep the lazy loading wherever the single-threaded OpenBLAS build is found.

Right now the source defining lapackDgesvd refuses to compile unless VQ_LAPACK_LIBRARY is defined. It always opens that library with dlopen the first time a routine is called, and binds dgesvd from it. That lazy opening exists because linking OpenBLAS cost every run 2-3 ms of CPU at start-up. Only the copy-number panel and the contamination segmentation ever decompose a matrix. The cost of the hard #error is that any build without that particular library cannot compile.

I plan to keep the dlopen path under VQ_LAPACK_LIBRARY. Otherwise, lapackDgesvd will declare dgesvd_ extern "C" and call it directly, so whatever LAPACK the linker finds is used. Dropping the lazy load everywhere would give back the start-up cost for no reason. The header comment has to say that lazy opening applies only to the single-threaded OpenBLAS build, and that any other LAPACK is linked. The build logic probably needs a look too, so that it defines the macro only when that library is found and links LAPACK otherwise. A test should run a small SVD and check the singular values and info in both configurations.